Two problems, both wanted fixed. A settings file saved by a Windows editor starts with a UTF-8 byte-order mark, and that mark hides the first section header, so every key in that section is lost. Save, dump and capture failures also say only that they failed, never why (permission, full disk, read-only). Both cost users time.

Today settings_load reads the first line with the mark's three bytes in front of it, so "[video]" never parses as a section header. I want one helper in the safe-file layer that reads the first three bytes. If they are EF BB BF, it returns 3 and leaves the stream after them. Otherwise it rewinds and returns 0. settings_load then takes the returned count off its byte budget. The check belongs only at the start of the file: a mark further in stays ordinary text. CR LF line ends must still read cleanly. The test should pin all three cases: a mark before a section, a mark before a comment, and a mark in the middle of the file, which must not set window_scale.

For the failure messages, a second helper returns strerror(errno). When errno is 0, as after a short write, it falls back to EIO. The save paths must clear errno before opening. The writing path must keep errno across safe_file_abort, since the cleanup can overwrite it. The open paths currently set EBADF when the target has no folder, and that text means nothing to a user. ENOENT says what happened: the folder does not exist. A bad name should give EINVAL instead. The dump and capture callers probably need the same treatment and still need a look.